When the program ends while a date-info dialog has an unsaved note edit, that edit is either lost silently or the program goes down with no chance to keep it. The dialog already asks "discard changes?" when the user closes it alone, and program exit should respect the same choice. If someone is at the keyboard, ask the same question and let them cancel the exit so the window stays open. If nobody can answer, save the note rather than drop it.

Right now the date-info dialog guards only its own close. CloseDateInfo checks EditPending and, if an edit is pending, shows the "放弃更改" OK/Cancel box. It calls EndDialog when no edit is pending or when the answer is IDOK. DateInfoProc handles WM_INITDIALOG, WM_COMMAND and WM_NOTIFY and returns FALSE for everything else. That means a message from the main window announcing that the program is ending gets no answer, and the pending note is never considered.

The header now defines WM_QUERY_QUIT (0x8001). The quitting side sends it to each open dialog, with wParam set to 1 when nobody can answer and 0 when the dialog should ask the way closing does. A QUIT_KEEP_OPEN result means the user wants to stay. I'll pull the pending-edit question out of CloseDateInfo into MayDropEdit so that closing and quitting share the same text and the same meaning. A QueryQuit handler goes in DateInfoProc. With wParam set, it calls SaveNote, which already clears the pending flag, and answers 0. Otherwise it answers keep-open exactly when MayDropEdit returns false. Because this is a dialog procedure, the result has to travel through DWLP_MSGRESULT with a TRUE return, not the return value itself. AnswerQuitQuery wraps that step and is non-static, probably so other dialogs can reuse it. It needs a prototype in a header, and I still need to check how the sender reads the reply.

With no pending edit, the quit query returns 0 without a prompt. Tests should cover several cases. wParam 1 with a dirty note should save it and answer 0. wParam 0 with Cancel should answer QUIT_KEEP_OPEN. wParam 0 with OK should answer 0 and leave the note unsaved. Closing the dialog on its own should behave as before.